The quellarch-cli tool can show, list and import files, but it has no way to rename a file in the library. Users must rename files by hand. The tool should offer a rename command of the form `quellarch-cli rename FILE NEWNAME`, and that form should appear in the usage text.

Right now `main` looks at `befehl` and sends "show", "list" and "import" to their handlers, passing `roh`. Anything else falls through to `Benutzung()`, which prints the usage lines and returns 2. So `rename` reaches the usage message and fails. I am adding one more branch in the same style, `if (befehl == "rename") return BefehlRename(roh);`, and putting `rename FILE NEWNAME` into the usage string. That keeps the help text and the dispatch in step, and I see no reason to build a table-driven dispatcher for four commands. `BefehlRename` lives next to the other handlers, probably in another file. Like the others, it should check its own arguments and handle two positionals exactly.

Edge cases belong in the handler. It must deal with a missing or extra argument, a FILE that does not exist, and a NEWNAME that already exists. I still need to check how the other handlers report misuse, probably by calling back into the usage path. Tests should cover four things: `rename` no longer prints usage with exit 2, a good rename works, a wrong argument count is rejected, and the usage text lists the new form.